The sources are formatted inconsistently. Some declarations wrap well short of the line-length limit, while other lines run far past it. Every file should follow one formatting style, so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must not change.

In this header, the MainWindow constructor declaration is split over two lines even though it fits on one. The QPushButton member declaration breaks after Command3, well before the limit. Elsewhere the opposite happens: the place() calls in createControls and the printf calls in the benchmark run past the limit. Some one-line function bodies are also written inline in one place and expanded in another, and trailing comments have uneven spacing. The files were probably wrapped by hand at different widths. Fixing only the worst lines would leave the style drifting, so I am reformatting all of them to one column limit and one set of rules.

The constructor goes onto a single line. The pointer list is refilled so that Com moves to the continuation line. None of this touches tokens or semantics, and the Dialogs interface change is whitespace only. The check is that everything still builds and the existing tests, including focusOrder and stackingOrder, pass unchanged. It would also help to verify that running the formatter again over the tree is a no-op.